A client calling the browser's send_process_message today gets nothing: the message is released and the call reports failure, so code that expects to talk to the renderer side never reaches the page's process. Messages aimed at the renderer should go to the page's web process. A successful send should report success, and the client should hear back that the page's process received the message. Failure should still be reported when the target is not the renderer, when the page's process is gone, or when the message cannot be carried.

Right now the browser entry for send_process_message ignores its target, releases the message and returns 0. TWebView has no path for such a message to the page either. It already sends typed user messages to the web extension through SendToPage, as LoadStringInFrame does. HandleExtensionMessage dispatches the extension's messages by name and type, with checks like IsOfType against webmsg constants. So the natural route is a TWebView::SendProcessMessage that turns the message into a GVariant with ProcessMessageParameters and sends it under webmsg::kProcessMessage. It returns false when the parameters cannot be built or FPageGone is set. The browser entry calls it only for PID_RENDERER, wraps the call in Guarded, and still releases the message in every case.

The web process runs none of the program's code, so nothing there can read the message. The extension should send it back to the view as a receipt, and in HandleExtensionMessage a kProcessMessage of the right type goes to DeliverProcessMessage with FView. At the same time I want page request hooks. The extension hooks requests when a page is created. The view side gets a TResourceHooks member built from the view, and it adopts channels announced by kRequestChannel messages. That means a new member in the constructor's init list and the new includes.

Tests should check four things. Sending to the browser process returns false. A gone page returns false. A message that cannot be converted returns false. A renderer send returns true and comes back to the client exactly once. Wrongly typed parameters should be ignored rather than delivered.